The match-rating tests, and the matching rating source, are not laid out the way the project's formatter lays them out. Trailing comments in the worked-match table line up one column off, the rank-edge table is packed several pairs to a line, and a few long calls wrap in odd places. Running the formatter over these files therefore produces diffs that have nothing to do with real work, and those diffs get mixed into unrelated changes such as the new result screen. I want both files to match the formatter exactly, with no change at all to behaviour or to test data.

In the test file, the worked-match cases carry trailing comments padded with one more space than the formatter's alignment gives. The rank-band edge table is bin-packed, several `{overall, rank}` pairs per line, with column padding. The last `EXPECT_EQ` in the huge-totals best-totals test breaks inside the `std::array` initializer instead of after `bestOf(table),`. In the rating source, the continuation line of `rankFloors` is indented one space too far, and `clampToInt32` wraps its `std::clamp` call differently from what the formatter wants. None of this is a bug. The layout just differs from the configured style, probably because it was written by hand or under an older configuration.

I will let the formatter decide the layout rather than fix lines by hand, so the result stays stable on the next format run. That choice explains why the edge table goes to one pair per line: with a trailing comma after the last element, the formatter puts each braced initializer on its own line. Repacking the table by hand would only be undone on the next run. The new result-screen files are probably being written in the same style, which is one more reason to bring these files into line now.

The main risk is that a reformat quietly changes data. The edge table must keep the same pairs in the same order, from `{15000, 1}` through `{-1, 10}`, ending with `{std::int64_t{int32Max} * 5, 1}`. The worked-match rows and their comment text must stay identical, and so must the `rankFloors` values and the clamp bounds. No test needs adding or editing. The existing suite should pass unchanged, and a second formatter pass over both files should leave them untouched. I still need to check whether other files in the area have the same drift before deciding how far to take this.